The fake SDL layer the tests run against hands out texture handles from a pool whose size is an unexplained number: the backing store holds 64 handles but creation cycles through only 60. Nothing says how many the program needs or why. The pool should be sized from what the program actually loads, with its reason written down, so handles stay predictable as more scene tests arrive, such as the new calmer-show ones. The recording of draw-colour, clear, colour-mod, alpha-mod and present calls also repeats the same long initializer and should be easier to read.

Right now the fake's SDL_CreateTextureFromSurface returns a handle pointing into a 64-byte textureStore, picked by a static counter taken modulo 60. The two numbers disagree, and neither relates to the program. Four slots are never used, and a reader cannot tell whether 60 matters. Every handle is just an address, and tests identify textures by comparing pointers against demo's texture fields. So what matters is that handles within one load are distinct, and that a fresh load gets handles different from the load it replaces.

The program loads four images. A render reset makes all of them again, so I want room for two full sets. I'll define programTextureCount as 4 and textureHandleCount as twice that, size the store from it, and use the same constant as the modulus. A second load then always gets handles that differ from the first. A test that checks textures were really recreated, rather than reused, can then rely on a changed pointer. One constant also rules out the store and the modulus drifting apart again. I still need to confirm the program creates exactly four textures per load. If it made more than eight, handles inside a single load would collide, and copiesOf lookups would silently match the wrong texture.

The counter is static and persists across tests, so handles now wrap after eight creations instead of sixty. Reuse across tests becomes common. That is fine if each test compares only against the current demo texture pointers. But fakeSdl.mods is keyed by texture pointer, so a reused handle could carry colour or alpha left from an earlier test. I need to check whether test setup clears mods and the call list. If it does not, the risk existed before, only more rarely. A test that reads a sprite's colour before setting it would show the problem.

Separately, the DrawColor, Clear, ColorMod, AlphaMod and Present records each spell out ten DrawCall fields, and only the kind, texture and colour differ. I'll add a local nonCopyCall helper that fills the copy-related fields with their empty values: no source or destination, zero angle, no centre, SDL_FLIP_NONE. Each call site then names only what matters. The recorded values must stay exactly as before. That means DrawColor and Clear keep a null texture, ColorMod records alpha 0, AlphaMod records zero RGB, and Present records an empty colour. I'm not adding a DrawCall constructor, because aggregate initialization is what the copy paths use, and a free helper keeps those untouched.

For verification, the whole existing suite should pass unchanged, since nothing observable about recorded calls should move. The new calmer-show tests for scenes 2, 3 and 4 should also pass. They toggle demo.reduceFlashes across repeated setUpScene calls and look sprites up by demo.texSuikelois and demo.texAstiasto, so they exercise handle reuse across setups. If a render-reset test exists or is added, it should assert that each recreated texture pointer differs from the one it replaced.